The Japanese text codec and the atomic file writer live in the settings layer, yet the document shell uses them for plain text files. They are general utilities. They should belong to the base layer so other code can use them without depending on settings.

Today the CP932/EUC-JP/ISO-2022-JP conversion functions and the JapaneseCode enum sit under settings, alongside writeFileAtomically. DocumentEncoding in the shell reaches into settings:: only to decode and encode documents, and that is a layering smell. The codec and the atomic write have nothing specific to settings records. I am moving them into base rather than making the shell depend more on settings or copying the codec. That keeps one implementation and lets settings and the shell both sit on top of it.

Callers have to follow the move. RecordFile, DocumentEncoding and this fuzzer include base/Cp932.h (and base/AtomicFile.h where needed) and qualify toCp932, fromCp932, decodeJapanese, firstInvalidUtf8, codeName and writeFileAtomically with base::. Any other include of the old headers probably needs a look, and so does the build listing. The behaviour should not change. The fuzzer's round trip, where a record survives write and reread and a successfully encoded line decodes back to itself, still pins that down. It just calls the base names.